When a joined window loses its connection in the middle of a game, the session simply ends and the window closes, even though the host now keeps a dropped player's seat for him. A player on a flaky line should get back into his own seat without doing anything. Retries should wait longer each time and stop after about two minutes, with a status line saying which try it is and how long is left. There should be no coming back if the host refuses the connection, if the player was removed from the game, or if the game has already ended.

Today `sockConnected` only sets `connected_`, and `sockClosed` ends the window of any session that had connected. The host side now keeps a held seat and moves a returning player there after his login: he is greeted with a fresh `CMD_sendlogininfo` for a new seat, then a second one for his old seat, then `CMD_newplayerinfo`. So the client has to dial again and answer both logins with the same name. It also has to know when it must not try. For that I track `gameOn_`, which covers the span from a start or catch-up to the winner, and `removed_`, which is set when the host announces our own seat as disconnected. The retry pacing goes into a separate `Rejoin` object that is driven by an injected `Timer` and a `dial` callback. That keeps it testable with a manual timer instead of real sockets.

I use a backoff instead of a fixed interval, so a dead host is not hammered while a brief drop still mends quickly. The waits go 0, 1, 2, 4, 8 and 16 seconds, then stay at 30 seconds until the two minutes run out. A refused connect means nobody is listening any more, so that ends the attempt at once. Any other failure keeps trying. On a rejoin the seats have to be cleared with `forgetSeats` before the host names everyone again, because players who left in the meantime were never announced. Until they are named again, the seats should show "<Waiting>".

The test should pin down several things: a full rejoin with both `CMD_logininfo` replies sent and the window left open, the exact list of waits, the number of dials, and the status text "Reconnecting, try 2 (119 s left)...". It should also check that the window closes when time runs out, after a refusal, after `CMD_winner`, and after our own `CMD_playerdisconnected`.